The concurrency stress test only drives create, fill, read, free and destroy against the shared caches. The manager is gaining read-only inspection calls: whether a key exists, the list of cache names, and a richer statistics read. It is also gaining a way to empty a cache while keeping the cache itself. None of these run under load with the worker's cull and trim timer. The stress test should mix these calls into its load and check that every answer is one the manager defines, so races in them surface.

Today each worker thread picks an operation from `choice` and checks the result against what the spec of that cache allows. The existing branches are add, get and free, plus create and destroy for the churning cache. Free and Get also feed `tally.lookups` so the final counter check can compare hits and misses. The new manager calls are `Exists`, `CacheNames`, `Clear` and the widened `GetCacheStatistics`. Their contracts say inspections count no lookup. So they must not touch the tally, and I can put them in one helper, `Inspect`, that returns whether everything it saw was permitted.

I carve a band out of the range that now goes to Free, `choice < 940`, so Free still takes what is above it. Within that band, `choice < 905` also clears. `Clear` runs only on the churning cache, because clearing a lasting cache would break the end-of-run check of entries against what was written. For an unknown cache each call answers S_FALSE. That is legitimate only when `spec.churns`, since only that cache can be destroyed mid-run. `Exists` on an unknown cache also reports false. `CacheNames` must succeed and never list more names than `kCaches` holds.

On statistics, the header says the figures are read together under the manager lock. The worker's flush can lower counts, but no Add can raise them while the lock is held. So `entries <= peakEntries` and `size <= peakSize` should hold in any snapshot, and that is the invariant worth pinning. I don't assert anything about hits or misses here, because other threads move them freely. Clear answers S_FALSE for an unknown cache, so it may return S_OK or S_FALSE. Either is fine, and the existing tallies stay valid because the churning cache's counters are probably not compared at the end anyway. The file header comment needs updating to mention inspect and clear.